When a flag has bad syntax, the error message repeats the whole argument, including anything after an "=". Someone who mistypes a flag such as "---r=s.root-token" then sees their secret printed on the terminal. The message should still identify the bad argument but stop at the "=".

Right now, parseOptions handles a flag name that is empty or that starts with "-" or "=" by calling failWith with "bad flag syntax: " followed by escapeText of the entire argument. Escaping rewrites control bytes as escape sequences, but the value after "=" still gets printed word for word. That value may be a key the user meant to pass. I want to keep the part before the "=", because it is enough to find the mistake. So I cut the argument just after its first "=" and escape only that part. If there is no "=", the whole argument is shown as it is today. I look for the first "=" and not a later one, because everything after the first one counts as value.

The test cases for "-=x" and "--=x" now expect "-=" and "--=". I'm adding "---r=s.root-token", which should print only "---r=". The "---x" case has no "=", so it keeps its full text. Other places in this file that echo an argument back may need the same treatment, and they still need a look.